A tape can only be built on an existing window's document, so it can't be used headless or in tests without a window. I want a tape that can also manage its own document. A freshly built tape should not report its document as modified, and rich text inserted into it should keep its run styles.

Today `DocumentTape` stores only a raw `doc_` pointer, and the constructor dereferences it at once to disable undo and set the right-aligned block format, so passing null would crash. I'll add a no-argument constructor that delegates with nullptr. In that case the tape creates and owns a `QTextDocument` through a `unique_ptr` member declared before `doc_`, so it is initialized first and `doc_` can point at it. A window's document stays unowned and is never deleted by the tape. I considered holding a document by value, but that would waste one whenever a window supplies its own. The destructor goes out of line with `<memory>` included, which keeps the unique_ptr's deleter where `QTextDocument` is complete.

Setting the block format in the constructor probably flags the document as modified, so I reset that with `setModified(false)`. In `insertParagraphs`, the format cache treats `isValid()` as "not yet filled". A default-constructed `QTextCharFormat` probably already counts as valid, so `toFormat` may never be called and runs would go in unstyled. Wrapping each cache slot in `std::optional` marks empty slots explicitly. Tests should check three things. A default-built tape round-trips styled rich text through `richText()`. `isModified()` is false right after construction. A tape built on an external document leaves that document alive when the tape is destroyed.